Constants in the settings code and its tests don't follow the project's k-prefix naming. SettingsTable and KeepVisibleHeight read like types or variables, and so do several test fixtures. Rename them to the usual k-style so a reader can spot constants at a glance. Behaviour stays the same.

This test file builds its expected values from shared settings declarations. expectedHomes clamps the stored WinPos-Top to 1080 minus KeepVisibleHeight and the left to 1920 minus 60. isSettingName walks SettingsTable and compares names case-insensitively. Once the header and the loader/saver rename the table to kSettingsTable and the height to kKeepVisibleHeight, the old names no longer compile here. So this file has to follow them, with no change in logic. The 13 entries keep their order and the clamp arithmetic keeps its numbers.

I'm doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings around, and the goal is one convention. Any other use of these names across the project still needs a search. The existing tests should pass unchanged and confirm that loading, clamping and name lookup behave as before.